The frontend lets the user pick a chat provider (local, ollama, openai or claude) and send a message with an API key and model, but the backend has no `ai_chat_provider` command to answer it. That call should work. The reply should come from the chosen provider, and any failure or unknown provider should come back as reply text. The session log should show which provider was used and the start of the message. The API key must never reach the log or the reply, because the log is kept on disk.

Today only `cmd_ai_chat` and its neighbours are registered in `kCommands`. `ai_chat_provider_body` is declared, and its comment still promises "quantai" and its alias "quant". I am implementing the body for just the four providers I can back. The comment narrows to match. Anything else returns "Unknown provider: …" as an ok reply, not a rejection, so the frontend shows it like an answer. An empty model falls back per provider: "default" for local, the active model for ollama, "gpt-4o-mini" for openai, and "claude-sonnet-4-20250514" for claude. For local the api_key carries the server's base address.

The command reads all four texts together through `read_texts`, as `ai_chat` does, so any missing key rejects the call before anything is logged. It logs "> [provider] " followed by the message cut at `floor_char_boundary(message, 50)`. A plain byte cut could split a multi-byte character. For the same reason I don't cap at 50 characters: the log line stays bounded in bytes. Only the provider and the message go into the format string, never the key.

The command test should pin the truncation with a provider named "nobody", so no network is involved. The cases are twenty three-byte Korean characters, which log as the first 48 bytes; 50 and 51 ASCII bytes, which both log as 50; and an empty message. A second test drops `apiKey`: it should get the exact "missing required key apiKey" rejection and leave the log empty. It then sends a real key "sk-secret" to openai. In the test environment that probably fails with "Error: API error: …". The secret must appear neither in the reply nor in the session log file, and the logged line should be exactly "> [openai] hi".